When a project file has small flaws, the parser now fixes them rather than refusing the file. Examples are a zero maximum frame count, a first key that is not at frame 0, and repeated or negative frames. The user is never told these repairs happened. Its refusal and warning texts are also becoming bilingual (Japanese and English). The exporting project loader should keep producing English messages, and it should report the repairs made on load so the user knows the file was altered.

Today load_project passes parsed.reason and prepared.refusal straight into refusal_text as strings. target_warning_text formats warning.reason with c_str(). The parser and the preparation step now return reasons as BilingualText, with ja and en parts, so those uses no longer compile as written. This exporting path reports in English, and target_warning_text already picks the English template through pick(kEnglish, ...). So I take the .en side of each reason, keeping the "line N: " prefix when parsed.line is positive. I don't pass the bilingual value through to refusal_text, because that would spread language choice into code that only ever speaks English.

The new need is repairs. Cases the tests used to refuse, such as a zero maximum, a key count of 0, a first key off frame 0, repeated frames and a negative frame, are no longer refusals. The parser fixes them and probably records what it did in ParseOutcome. After apply_project succeeds I clear out.repairs, so nothing stale survives a reused LoadedProject. Then I fill it with the English side of repair_lines(parsed, kMaxListedRepairs), so a file with many fixes gives a bounded list. LoadedProject probably needs a repairs field of strings, and callers still need a look to decide how to show it. A test should load a file needing a repair and check that out.repairs names it in English, and check that a clean round trip leaves repairs empty.